Every test that runs the program repeats the same basic checks by hand: it finished in time, exited with status 0, wrote nothing to standard error, and produced a well-formed JSON reply. Some tests skip checks or word the failures differently. I want one shared way to run a request with these checks always applied, and a stricter form for requests that must get a JSON reply. Failures should name the failing case.

Today the test helper offers `run_program` and `running_windows_build`. It takes an environment, arguments and a timeout, and returns a `ProgramResult` with the output, error text, status, a timed-out flag and peak RSS. It asserts nothing, so each test has to check the result itself. I'll add two helpers next to it, `run_request` and `run_json_request`, both built on a private `run_checked`. That one calls `run_program` with a 60-second timeout and then makes the checks. It uses EXPECT rather than ASSERT, because a helper that returns a value can't use gtest's fatal assertions, and non-fatal checks still report every problem. Each check streams `label` so the failing case is named. The empty-stderr check is skipped when `running_windows_build()` is true, since Wine may write noise there. Reply validity is left to `json_reply_error` from json_check.h; I still need to confirm that it returns an empty string for non-JSON output.

`run_json_request` runs with no arguments. It also expects the output to begin with `kJsonHeader`, taken from fixed_replies.h, and on failure it prints the first 200 characters of the output. The optional `raw` pointer hands back the whole result for tests that need more, such as `max_rss_kb`. This file needs the gtest include and the header declarations with their defaults. Existing tests can then move over to the helpers. A test should check that a deliberately failing run reports its label.